The calendar file names ("MAR97.cal", the planner's "WED0312.cal", "week.cal", "quilto.ini") and the Date type are defined inside the exchange layer and the screen headers. The interactive program and the exchange tools should share one place for them, so naming cannot drift between the two.

Right now MonthNotesFileName and PlannerFileName are declared in the exchange day-notes header under quilto::exchange. kScheduleFileName sits in the weekly schedule header and kSettingsFileName in the settings header. Date comes from exchange/date.h. So the screens have to reach into exchange code for names, and the exchange code has to reach into screen code. I'm moving the names and the date into a store layer at the quilto namespace level: store/calendar_names.h and store/date.h. Then both sides include that.

This fuzz harness is one caller that has to follow. kDay becomes a quilto::Date, and the two file-name calls drop the exchange qualifier. It also needs the new include. The "quilto.ini" literal and ReadPlannerHours can stay as they are. The weekly schedule and settings headers just take the include. The agenda formatter drops the calendar month_layout include and gets WeekdayName through the store header. It wraps that result in std::string before concatenating, which suggests the function now returns a view. The fuzz target should still build and behave the same, writing the same month and planner file names for 14 December 2026. A small test could pin down "MAR97.cal" and "WED0312.cal".